Building an installer currently holds every packed package in memory until the end, and only then writes SETUP. With large packages this costs a great deal of memory. Packing should stream each package to disk as it finishes. The target must still never be left holding a partial or broken installer: a failure at any point should leave no output file, and no stray temporary file either.

Right now run_build checks the output path with check_output_path, parses the manifest, and collects every packed package in a std::vector<payload_package>. Then write_installer lays out the stub, the header and the packages in one go, checks the image with check_installer_image, and writes it out. The whole payload sits in memory, and nothing touches disk until the end. I want a writer object, declared in this header, that opens a temporary file beside the target (SETUP.part). It takes the stub, then the header marker and text, then each package's marker, counts and archive as soon as that package is packed. Its finish step verifies the file and renames it over the target. Its destructor removes the part file if finish never succeeded, so an early return midway through run_build leaves nothing behind.

Verification can no longer work on a vector. The checker has to read from the FILE*: a find_in_file and a read_file_at in place of first_occurrence and the iterator walk. package_intro should be shared so the writer and build_payload emit the same intro text. The open step runs check_output_path, so run_build's separate check goes away. The test should assert that after a refusal midway through packing, neither SETUP nor SETUP.part exists.